The demo window test that checks how the export handles an invoice with an oversized amount is fragile. It sets the first invoice's line prices to 2e10 and expects the export to leave that invoice out because an amount exceeds 10 digits. With a small quantity the total may still fit. It also always expects a written file holding the other invoices, but the chosen month may contain only that one invoice. Finally, the altered prices stay in the shared store and can affect later checks. The test should pass whatever the sample data happens to be.

Right now the test picks the earliest-created invoice in the from–to range and sets every one of its document_lines to a price of 2e10. It then expects the message listing that invoice's number as having an amount or quantity over 10 digits. It also expects the closing text saying these invoices must be handed over separately, a valid export file with one fewer szamla element than invoices_issued(from, to), and no szlasorszam for that number. Whether the 10-digit limit really trips depends on the line's quantity and the arithmetic around it, per the case the test itself notes (2e10 times 3 still fits). So I raise the price to 2e12, which is well past the limit whatever the quantity is.

The other assumption is that the range always has more invoices. The sample's newest month may hold just this one invoice. Then nothing is left to export, and the user is told that no file was made ("Fájl nem készült"). I branch on invoices_issued(from, to) > 1. If so, I keep the existing file checks. Otherwise I only assert the no-file message. The warning about the large number is asserted in both cases.

g_core is shared, so the inflated prices would leak into the rest of this test, such as the missing-folder case, and possibly into later tests. Before the update I read the id and price of each affected line with store::rows. After the checks I write each price back by id. The restore runs under ASSERT_TRUE so that a failed restore stops the test visibly. It does not run if an earlier assert aborts, but the EXPECTs in between do not abort. The test should pin down that the over-limit invoice is always reported, and that in each branch the right outcome follows: the reduced file, or the no-file message.